When the service keeps a macro it finds on the mouse in a slot that no button plays, it names it from the new-macro base plus the slot number without checking that name. It can then overwrite a macro file the user already has, or reuse a name already in the macro list. Such a slot should be kept only under a name that is free, and skipped with a log line otherwise. The settings sync at open also needs to keep macro blocks read from the mouse, and to treat the macro files as already sent.

Today `readBack` reads a slot's contents, copies them into a `MacroBlock`, and then handles the name and file writing itself. When the slot has no name, it builds one from `newMacroBase_` plus the slot number and calls `list.setName` right away. Nothing checks whether the list already holds that name or whether a file already exists at that path. So an old macro left on the mouse can overwrite a file the user made. `changesPending` compares sent stamps against the current file stamps, but at open nothing records those stamps for files that already match the mouse.

The new open-time sync reads the mouse into an image of its own and merges it against a stored base. It then has blocks in hand and should not read them again. I'll move everything after the `memcpy` into a `keep(settings, slot, block)` and have `readBack` call it, so both paths share the naming and writing. I'll also add a method that loops the same way `changesPending` does, only over slots the device has, and calls `noteSent` with each macro file's stamp. That sets the baseline after `beginUpload`.

For the unnamed case, I could search for the next free number instead. But a name the user never chose, picked by probing, seems worse than not keeping the slot, so I'll log and return. The check also covers an empty path and a missing `newMacroBase_`, which leaves just the number as the name. Tests should cover three cases. An unplayed slot whose default name is already a file leaves that file byte-for-byte unchanged and the list unchanged. When the name is free, the macro is written and listed. After noting the markers, unchanged files report no pending changes.